Two validation problems in the function-call checks. First, a matrix function rejects an empty third argument, although an empty one should mean 0, just as a missing one does. Second, GET_FX_SPOT accepts a bare number as the currency, though it names no currency. Both cases should behave sensibly.

In matrix_function, the check on args[2] refuses the call with message 3802 whenever the argument is not numeric. An empty argument, which the code can test with omitted(), fails numeric() and gets refused. That is inconsistent, because the comment I want says a missing one already counts as 0. So I let the check pass when the argument is numeric or omitted. I still need to confirm that the later code reading args[2] treats an omitted node as 0 and does not dereference or parse it blindly.

In rskgetfx0, character_value(args[0]) is apparently true for a numeric literal, probably because a literal can coerce to text, so something like GET_FX_SPOT(5) passes. I add a refusal with 3613 when args[0] is a literal and numeric. I keep the literal() guard so that computed expressions that yield text are still accepted. Tests should cover an empty third matrix argument being accepted, a non-numeric third argument still failing with 3802, a numeric currency literal failing with 3613, and a string currency passing.